The JSON number scanner slows down on arrays of coordinates or ratios, where minus signs and leading zeros show up in no predictable order. The integer part should be scanned without per-character branching on those cases, and the error messages must stay exactly as they are.

Today `scanNumber` branches on an optional '-' and then again on whether the integer part starts with '0'. For a zero it steps past one character and rejects a following digit. Otherwise it demands a digit and calls `skipDigits`. In coordinate lists the sign and the leading zero vary from value to value, so those branches mispredict often. My plan is to add the sign as a boolean increment, remember where the whole part starts, and read the whole part as one run with `skipDigits`. After that one length check gives "No digits after initial minus", and a combined check (first char '0' and run longer than one) gives the leading-zero error. I join that check with a bitwise & so it costs a single branch.

Error reporting probably depends on `p`, so on the leading-zero error I reset `p` to one past the zero. That is where the old code stood when it failed. The fraction keeps a similar layout: skip the digits, then check that the run is not empty. Tests should pin "0", "-0", "01", "-01", "-", "1.", "0.5" and "-12.3e4", checking both the error texts and the reported positions.